The Customize prompts and their refusals disagree. "Max lasers you can fire (1-10):" advertises 1 to 10, but a bad answer gets "Please enter a whole number from 1 to 100.", so the player cannot tell which range is real. The refusal should repeat the range the prompt gives and, where the game accepts more, say how far it goes, without lowering what the game accepts. Separately, the title screen's "How to play: see README.md" points to a file a player at the terminal probably does not have. It should read "How to play: man glyphstorm".

Today `read_number` takes a prompt, a low and a high, and its refusal prints exactly that low and high. For lasers the high is `LASER_SLOTS`, which the current expectations show as 100. The prompt text names the comfortable range, while the limit is the table size that keeps settings in bounds and the tick pause above zero. Clamping input to 10 would drop values the game handles. Rewording the prompt to 1-100 would lose its advice about what makes a good game. So I want each question to carry its advised top as well as its hard top. The refusal should state low to advised and add "(the game takes up to N)" only when the two differ.

Speed has prompt 1-499 and limit 499, so its refusal stays "from 1 to 499." with no extra text. The unit test expects starting baddies to read "1 to 30 (the game takes up to 200)". Baddies per level, whose prompt names no range, gets "0 to 200". The title text changes in the code that writes the title and in every test that checks the title line. In this terminal test the tab shows as spaces, so the line becomes "          How to play: man glyphstorm".

In this file's parameterized customize cases, the "a_word_asks_again" case must now expect "Please enter a whole number from 1 to 10 (the game takes up to 100).". The typed-ahead case still expects "1 to 499", which pins the case where no parenthetical appears. The unit-level test should check every prompt: each bad answer is followed by its own refusal and the prompt asked again, and there are exactly four refusals in total.